The review window can't yet be driven from the keyboard alone. In the sidebar, a user who tabs into the list and presses the arrow keys should move between the categories, with headers skipped, and each move should change the chosen item the same way a click does. Right now there is nothing that makes sure this holds, so keyboard users could get stuck on headers or see nothing happen. I want this behaviour settled and kept, as part of making the whole review (the sidebar, the track list and the navigation bar) work without a mouse.

The sidebar test suite already checks clicking, including that clicking a header emits nothing. It also covers the current item when there is no selection, and that recounts are coalesced. Nothing in it covers keyboard navigation. Other keyboard work is going on in the same effort: tests for the track list (Space ticks, Return/F2 opening the editor), a navigation bar test for keys pressing the focused button, and an end-to-end run done by keys only. So the sidebar needs its own check that arrows reach and choose items. The sidebar's view may need changes to make this true, probably around how the current index moves past header rows and whether itemChanged fires on keyboard moves. That still needs a look.

I want the test to reach the sidebar the way a user does. I put a QLineEdit before the Sidebar in a real shown window, focus the line edit, and press Tab. Then I check that sidebar->listView() has the focus. Calling setFocus directly would hide a sidebar that can't take focus by tabbing. Before that, I call selectFirstVisible so there is a known starting point. The fixture has two albums, one Ready to Fix and one Don't Fix, so there are several visible entries.

Down from the first item should emit itemChanged once and land on DontFix. A second Down must emit again and land on something that is neither a Header nor DontFix. That proves headers are passed over rather than becoming current. Up must then return to DontFix, and the signal count should be 3. Counting the emissions on every press pins down one signal per move, with none doubled or lost. I check the ids with currentItemId rather than row numbers, so the test does not depend on the exact layout.